When the calibration window closes while the KM4x controller is still in calibration mode, the analogue output can keep giving a reference value, and nothing tells the user. Closing should offer to take the controller out of calibration mode, stay open, or leave it as it is. It should still warn about values that are written but not yet stored in EEPROM.

Today TFormCalibratie::FormClose only asks when values are unsaved, using UnsavedCalibrationWarning. The session knows more than that. OutputHeld tells whether the controller said it entered calibration mode or switched a reference output on and has not said it left. HeldOutputQuestion gives a three-way question that begins with the unsaved sentence when that applies. EndCalibration queues "kf 0" and then "km 0". I'll have FormClose ask HeldOutputQuestion whenever OutputHeld is true. Yes calls EndCalibration and closes, No closes and leaves the controller as it is, and Cancel keeps the window open. When no output is held, it falls back to the plain unsaved warning. Only the header comments change in this file, and the body in the implementation file needs the same update.

Because the commands go through the session's queue, closing right after EndCalibration depends on that queue still sending once the form is gone. The session lives beyond the window, so this probably works, but it needs a look. Tests should cover each combination: held with unsaved, held alone, unsaved alone, and neither. For Yes they should check that "kf 0" goes out before "km 0".